In the lazily built row list, pressing Tab on the last row that has been made stops there, because later rows do not exist as widgets yet. Shift+Tab has the same problem going upwards. Keyboard users should be able to Tab and Shift+Tab through every row in order, with each newly focused row scrolled into view, as if all rows existed.

RowList only makes widgets for entries near the viewport. An entry whose widget is null has no focusable children, so when the focused widget sits in the last made row, the default QScrollArea focus chain has nowhere to go. I plan to override focusNextPrevChild and act before handing off to the base class. First I walk up from QApplication::focusWidget() to the direct child of m_rowsBox, which is the row, and find its index in m_entries. Then I step forward or backward and make any unmade rows, stopping at the first row whose tabStops is non-empty. Stopping there keeps a single Tab from building hundreds of rows. If any row was made, I call place(false) to lay them out. After that, QScrollArea::focusNextPrevChild picks the new target, and its usual scroll-into-view handling should bring that target into view, though that is worth confirming. Hooking each row widget's key events would be more fragile than handling it once here.

There are edge cases to cover. If focus is outside the rows box, or the row is not found, I fall straight through to the base behaviour. The loop bounds stop at both ends of the list. The header needs the override declared under protected. A test should start from the last made row among 200, Tab 20 times, and check each focused row's key against the record order and that it lies fully within the viewport. One Backtab should then land on the previous row.